When standard error is a terminal but standard output is piped through tee, the updating progress line still draws. The piped output reaches the terminal behind the display's back, so the screen gets garbled. In that case progress should fall back to plain lines.

Right now ProgressOptionsFor picks plain lines only when standard error is not a terminal or TERM is "dumb". Otherwise it chooses the updating line. The CommandProgress constructor then guards std::cout only if standard output is also a terminal. That leaves a gap. When stdout goes through tee to the same screen, tee's writes land between redraws and the guard never clears the line for them. Wrapping stdout anyway would not help, because the guard only knows about writes that pass through our own buffer, not about tee writing to the terminal later. So the form itself has to change. I'm adding output_is_terminal to DisplayPlace and treating a non-terminal stdout the same as TERM=dumb, which means kLines. The constructor fills the field with IsTerminal(StandardStream::kOutput).

Once the terminal form implies stdout is a terminal, the inner IsTerminal check in the constructor is redundant. I can guard cout unconditionally inside the terminal branch. The header comment on ProgressOptionsFor needs to explain the tee case. For tests, the table in ProgressOptionsTest gains a column. Its key new case is error on a terminal, output piped, giving kLines without colour. Quiet must still win even when both streams are piped. The existing cases keep their results once output is marked as a terminal.